When the agent offers more demo labels than the page lists, the surplus disappears without a word, so users never learn that some labels are missing. The page should be able to say how many more were left out, and the fuzz target should check that count.

Today the fuzz target parses the same input twice, once whole and once limited to two demos. It requires the limited result to hold min(whole size, 2) entries that match the start of the whole result. Both results are plain sequences, so whatever the limit drops leaves no trace. The page, which is meant to show "N more demo labels are not shown" through demos_left_out_text, has no count to give it. A yes/no "truncated" flag would not be enough either, because the plural message needs the actual number.

So the parse result becomes a struct: the kept entries in demos, and the number dropped in left_out. The fuzz target needs four checks. The whole parse reports zero left out, which probably means it runs with no effective cap. The limited parse keeps min(whole count, 2) entries. Its left_out equals the whole count minus what it kept. Its kept entries equal the start of the whole list, in order. Inputs with fewer than two demos must give a left_out of zero. The error path, where the whole parse fails and its message must be valid UTF-8, stays as it is. Every other caller of the parser still needs a look, since each must now read demos instead of the sequence.